Several source files don't match the project's formatting style. Lines run past the column limit, and the `private:` label in the memo file class sits at a different indent from what the formatter produces. I want these files brought into line with the formatter so format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The memo file class header is one of several files that drifted from the formatter's output. Its `private:` label starts at column zero, while the formatter probably wants a small offset for access specifiers. The `blocksEnd_` member carries a long trailing comment that pushes the line past the limit, probably around 100 columns judging by where the other files wrap. The table and memo sources have the same overlong lines: the `Error` messages built for deleted records, the `fail` call for a record that can't be read, and the ternaries that choose between FoxPro and dBase reading.

I'll apply the formatter's output as is rather than hand-tuning it. Moving the `blocksEnd_` comment above the member would read better, but it would stray from what the tool produces. It could also be reflowed differently on the next run. Nothing about logic, strings or declarations changes, so no behaviour test applies. The check is that the formatter reports no remaining differences and the build is unaffected.